The weight-attribute and diners dialogs in the settings actions each carry their own copy of the same follow-up steps. Those steps are: give up if the setting was not written, put the status text in the dialog's panel, recompute the other days, and recompute every row when asked. The duplicated copies can drift apart. I want one shared path for small settings, with diners still refreshing the view when no rows were recomputed, because its reference column counts diners.

Right now openWeightAttribute and openDiners each take a record::SmallSettingResult and repeat the same block. If written is false they return. Otherwise they set the status text on their own panel (0 or 1), call recordEntry().recomputeOtherDays(r.otherDays), and call recomputeAll() when r.recompute is set. The only difference is that openDiners has an else branch that calls viewChanged(). That else branch is there because the reference column counts diners even when no row gets computed again. I'll move the shared block into a private helper that takes the panel and the result. The diners-only step stays in openDiners rather than becoming a flag on the helper. To make that work, the helper returns true exactly when the setting was written and recompute was not set.

There is one edge case to get right. When written is false, the helper has to return false, so diners does not call viewChanged, just as it returns today before doing anything. Weight attribute ignores the return value. The header needs the new declaration. Tests should pin four things. An unwritten setting touches nothing. A recompute result calls recomputeAll and not viewChanged. A diners change without recompute calls viewChanged once. The status text lands on panel 0 for weight attribute and panel 1 for diners.